Two things bother users on the main window. On a 1024 × 768 screen, document windows (supervisors, cashiers, device status, event log) should open at their kind's usual size, larger only where their content needs it, entirely inside the window area, with nothing cut. The event log should sit at the top left even when other windows are already open. Separately, the status bar keeps showing a menu item's or toolbar button's tip after the menu closes or the button is clicked. With the About button, the tip stays up the whole time its dialog is open. It should go back to "Bereit". Both behaviours need test coverage.

The main frame tests already check the size each kind is meant to have: ChildFramesAreSizedByKind asks CChildFrame::SizeForKind for a part size and an at_origin flag. That is not the same as checking what a window actually gets when a user opens it through a command on a small screen. If the content's size hint is larger than the kind's size, the subwindow grows. If the cascade offset pushes it down and right, it can run past the viewport. Neither case is covered, so a window can open cut off at 1024 × 768 without any test failing.

For the size check I want a sequence that matches real use. I resize the frame to 1024 × 768, log in as Chef, and send the four commands in turn: kSupervisors, kCashiers, kDeviceStatus, kLog. After each command I take the active subwindow and let pending layout events run. PumpUntil with a predicate that is never true and a zero timeout seems the simplest way to do that one pass. Each window is then checked in four ways:
- its size equals the part size expanded to the subwindow's sizeHint, so it is never shrunk below what its content needs and never grown beyond that;
- when SizeForKind reports at_origin it sits at (0, 0), which covers the log opening last, after three other windows are already there;
- its geometry lies inside the MDI area's viewport rect;
- WidgetsSmallerThanHint finds nothing cut.

I compare against expandedTo rather than the bare part size because an exact match would fail whenever content legitimately needs more room. Whether the placement code currently meets all of this still needs a look when the test runs. The screenshot at the end makes the layout easy to inspect by eye.

The status bar problem is about tips outliving their trigger. A menu action's status tip is probably left in place when the menu hides. A toolbar button's tip appears on hover, and if the click opens a modal dialog the pointer never leaves, so the tip stays for the life of the dialog. Users read that as stale information.

The test for this has two halves. For the menu, I pop up the first menu of the menu bar, make its first action active (which should post that action's tip), hide the menu, and expect "Bereit". For the toolbar, I find the about action by its object name "tb" plus cmd::kAbout. I get its button from the toolbar named "59392"; the number is an odd name whose origin is unclear, but it is the toolbar's object name. I send a synthetic QEnterEvent to the button and first assert the tip "Info über KZV" is really shown, so the later check is not passing trivially. Then OnNextModal records the status text while the dialog is up and closes it, and a mouse click on the button triggers the dialog. The test expects "Bereit" both during the dialog and after it closes. The "during" check is the important one, because it is exactly the case users notice.

Edge cases include windows whose size hint is already larger than their part size, a log window opened when others already occupy the top left, and the menu path, where hiding the menu programmatically must behave the same as the user closing it. The production fixes these tests pin down probably live in the child frame placement and the main frame's status handling, and those still need to be checked against the tests.